Opening a recorded treatment's curve in a diagram reads every stored sample on the window thread before anything returns. With a long recording of millions of samples the whole application freezes for the full read and the user gets no sign of what is happening. The samples should be read beside the window: the page stays responsive, shows that it is loading and how far along it is, and draws the curve once all samples are in. Closing the page mid-load must end the read cleanly. A read that fails should say so instead of leaving a broken curve.

Today AddServiceCurve creates the curve, then calls m_dataModule->SamplesAfter(serviceID, 0), turns the rows into points with appendSamples and stores the last row key in the Follow entry. If the data module is shared, it also asks runningTreatments() whether another PC is recording the treatment. All of this happens synchronously on the GUI thread. For a two-million-sample recording that means the query, the conversion and then the mapping in the first paint all stall the window. The freeze comes from doing the read inline, so the read has to move onto another thread, not just get faster.

I'll have AddServiceCurve return the empty curve right away and start a per-curve load object, TCurveLoad, on the data module's shared store. It reports progress and, at the end, an error string or a result holding the points, a preallocated plot buffer and the last key. Pending loads live in a map keyed by (serviceID, kind), the same key m_follow uses. Each entry owns its load, a list of live points that arrive meanwhile, and its percent. A single QProgressBar over the chart's top-left corner shows the average percent over all pending loads. I keep it outside the layout so the chart does not change size when it appears. I'm not using a QFuture or a modal progress dialog. The form already keeps per-curve state in maps, and a dialog would block the window just like the current code does.

Finishing needs care. I take the Finished notice in a QTimer::singleShot(0). Otherwise the fill arrives among posted events that the loop delivers in one batch together with the paint, and the heavy fill and draw would run in the same turn. In loadFinished I look the entry up again and compare the load pointer. The curve may have been removed, or removed and added back with a new load, while the notice was queued. Then I move the entry out and erase it. If the curve is gone I just return. If the read failed, I remove the curve and emit CurveLoadFailed with a German message, which matches the other UI text. On success I move the points in, and I adopt the plot buffer only if it has more capacity than the current one.

Live samples are the next edge case. While a load is pending, AddLiveSample must not add to a curve that is about to be overwritten, so points are queued in the pending entry. After the fill I append only the queued points newer than the last loaded time, so points the read already found are not drawn twice. LiveAdded is set from whether any points were queued. FollowOtherRecorders also has to skip curves that are still loading, because the load will pick up their rows. The runningTreatments check moves into the finish step and is wrapped in a try/catch for DatabaseError, since the server may be gone by then. After that I call FitToData when the axes follow the data, mark the chart changed, recalculate if visible, and emit CurveLoaded.

Teardown is the other risk. RemoveServiceCurve erases the pending load and refreshes the progress bar. The destructor clears m_loads right after disconnecting the chart. Destroying a load has to cancel it and join its thread before the form's members go away; I still need to confirm TCurveLoad does this. The header needs forward declarations, the PendingLoad struct, the new signals, and a Loading() query.

Existing tests that read Data right after adding a curve now have to wait for the load, probably through a small helper that spins the event loop until Loading() is false. A new test should cover a long recording: the progress bar is visible while loading, the curve is filled and drawn at the end, and closing the page mid-load neither crashes nor hangs. The benchmark should measure the time until the curve is drawn, the peak memory, and the window thread's longest stall.